In the test harness, a step that sends the focus to another program does not look to the program like the focus leaving it. The harness shows and activates a window that belongs to the test process itself, so Qt reports one of the program's own windows as focused. Going away should report that none of the program's windows has the focus, and coming back should report the window that had it.

Today `moveFocus` stands in for another program with `other_`, a 200 by 100 `QWindow` built in the constructor. Going away, it saves `QGuiApplication::focusWindow()` in `left_`, then shows `other_` and calls `requestActivate`. Coming back, it hides `other_` and reactivates `left_`. The trouble is that `other_` lives in the same application, so the program sees the focus move to a window of its own instead of leaving it. On the offscreen platform there is no other program that could take the focus. Activation there also probably does not behave like a real window manager would.

So I drop `other_` and its destructor and emit `qApp->focusWindowChanged` myself: `nullptr` going away, and `left_.data()` coming back. Code that listens to that signal then sees the focus go and return in the loop's order. Because `left_` is a `QPointer`, it gives null if the window was deleted meanwhile, or if nothing had the focus at the start. The catch is that `focusWindow()` itself probably does not change, so anything that polls it instead of listening still needs a look. The `ButtonKeys` table should pin this down with a harder case: the reader keeps a whole Return, then Return is held on Delete Profile, Space goes on No and Return goes on Sync, and each button is pressed once.